On the 16K-byte PIC18 parts (PIC18F242, PIC18F442), configuration bits 3:2 of CONFIG5L, CONFIG6L and CONFIG7L are unimplemented but read 1 on real silicon. The simulated chip and its image read them as 0 today. Reads, write verification and image dumps should report them as 1, matching hardware.

Today every config byte read goes through one mask: chipImage, Chip::readByte18 and Chip::writeConfig18 all compute config18 & config18Bits. Any bit outside config18Bits reads as 0. That is correct for most unimplemented bits, but the data sheet says to "maintain this bit set" for the spare protection bits on the 242/442, and the larger parts' erased protection bits read 1 in the same positions. A single mask has no way to say "unimplemented but reads 1". I could widen config18Bits to cover those bits, but then they would become writable and would take part in verify. So I am adding a second per-part table, config18ReadsOne, that is OR'd in after the mask. It defaults to all zeros, so every other part behaves as before.

The same expression has to change in all three places so that the image, reads and write results agree. In writeConfig18 the verify test stays ((read ^ value) & bits), so a forced-1 bit never causes a mismatch. Tests should check three things on a PIC18F242. First, reading 0x300008 after writing 0x00 gives 0x0C. Second, the write still reports success. Third, the chip image shows the same value at kConfig18 + 8, and likewise at index 10 and index 12.